The condition visitor for options B and C is a template over its sink, so every pass type, and the split passes that hand accepted tables to a worker, need a separate instantiation. We want one visitor type for every B and C pass, whether it runs on one thread or on several. Ordered steps should then run only on the accepted tables that can actually change them.

Right now ConditionVisitor takes a `Sink` template parameter and calls its templated take(logProb, table) on every accepted table. OrderedSteps works out the tolerance band itself, raises maxLog when band.low is above it, and offers every table to the selector. Because of the template, the single-thread pass, the benchmark and the tests all spell out ConditionVisitor<OrderedSteps>. A split pass's worker would need its own instantiation, and it would pay the sink call on every common accepted table.

My plan is an abstract AcceptedTableSink with thresholds() and a virtual take(logProb, band, TableView), plus a StepThresholds struct built from maxLog, highEntry and lowEntry. The visitor checks acts(band) inline and only reaches the sink when a table falls past a threshold. take returns the new thresholds so the visitor can refresh its cached copy. The virtual call stays rare, which is why a plain interface is cheap enough here and a template is no longer needed.

OrderedSteps becomes final and derives from the interface. runConditionPass, the benchmark and these tests drop the template argument. The tests should pin down three things: the count can go past four bytes from a start of 2147483646, rejected tables stay out, and the stop still throws at kMaxConditionCount.